The Windows compatibility layer has no way to read the local wall-clock date and time. Ported code that stamps logs or saves with the current local time cannot build or run on it. It needs Windows-style local time, down to the millisecond, in the local time zone.

Today this file gives only GetTickCount. That reads a monotonic-style clock through clock_gettime and truncates the milliseconds to a DWORD, so it measures intervals and not the time of day. The shared header needs a SYSTEMTIME struct with the usual eight WORD fields, plus a pointer typedef and a GetLocalTime declaration. The implementation belongs beside GetTickCount, since it uses the same timespec approach. I read CLOCK_REALTIME and break the seconds into local calendar fields with localtime_r. It is reentrant, so concurrent callers do not share the static buffer that localtime uses.

The tm struct needs adjusting in two places. Its year counts from 1900 and its month is zero-based, so I add 1900 and 1 to match Windows. tm_wday already counts Sunday as 0, which is what wDayOfWeek expects. The milliseconds come from tv_nsec divided by a million, which stays below 1000. A test should compare the fields against localtime for the same instant, check that the month lies in 1 to 12, and check that the milliseconds stay under 1000.